The app context keeps its shared services in several hand-maintained lists. The lookup that finds a member by type has its own array. The composition root calls one setter per service. The test window copies services from the running test app one setter at a time, and it already misses several, such as orientation, the key-value and secure stores, the native bridge, audio session and app lifecycle. I want one place that names every shared service, so that lookup, filling the context and copying a context can no longer fall out of step.

Right now `AppContext::memberOfType` walks a literal array of member pointers that someone typed out by hand. AppRoot's constructor makes twenty-odd `context.setX(&x)` calls. StackWindow copies an even shorter hand-picked subset out of `TestApp::current()`. StackWindow's list already disagrees with the other two, so a test window never gets some services a page may ask for. I'll keep the service list in the header as an X-macro, `STATION_APP_SERVICES(X)`, with entries of the form `X(Type, name, setter)`. Accessors, setters, the lookup array and a new `copyServicesFrom` are all generated from that one list. I'm choosing this over a `QList<QObject*>` built at runtime because the members stay strongly typed and every accessor keeps its own type.

In `memberOfType` I build the array with `static_cast<const QObject *>(m_##name)`. The cast needs the complete types in this translation unit, so the includes must cover them. The existing null check stays, because a context filled only in part still has empty slots. `copyServicesFrom` assigns every member, navigator and container included. StackWindow therefore has to set its own navigator and container after the copy, which it already does. It also hands the container a wiring callback, the same as AppRoot now does. Includes move as well: the routes headers now live under `app/navigation`, and `url_util.h` lives under `app/modules/shared`.

A test should check two things. After AppRoot fills the context, `memberOfType` finds every listed service. After `copyServicesFrom`, every accessor returns the same pointer as the source, except the two StackWindow then overrides.